Tolvarin converts RTF, DOCX and ODT documents typed in PANCHARI, but it turns away OpenDocument presentations and spreadsheets. An ODP or ODS file is refused as "not a text document", even though its slides and cells hold the same Malayalam text. Users who keep this text in Impress or Calc files should be able to convert them like documents, with each written back in its own format (.odp, .ods) and its templates accepted. A package that has no mimetype member but whose manifest names its kind should also be recognised. Drawings, formulas and charts should still be refused clearly.

Right now `open()` trusts only the `mimetype` member. It trims trailing newlines, carriage returns and spaces, then checks the result against `kOdfTextTypes`, which lists only the text and text-template media types. Any other OpenDocument type is refused with "an OpenDocument file, but not a text document". `packageFormat` is even coarser. It walks the central directory with `zipMembers` and calls anything with a member named `mimetype` an ODT. If a presentation were let through `open()`, it would still be labelled and written as `.odt`. So recognition and the written format both have to change, and they have to agree.

I'll replace the flat list with a table, `kOdfTypes`, that pairs each accepted media type with the `WrittenFormat` it is written back as. It covers text, presentation and spreadsheet, each with its template. The enum grows `Odp` and `Ods` elsewhere, with their extensions and names. `open()` looks the type up and records `odf->format` as the kind. `packageFormat` consults the same table, so the two cannot drift. That means `packageFormat` opens a real `ZipPackage` instead of listing members. If opening fails, it falls back to DOCX, and the conversion itself then refuses the file.

Reading the type moves into one helper, `odfType`. A package can lack the `mimetype` member and still be OpenDocument. When it has `content.xml` and `META-INF/manifest.xml`, I find the manifest entry with `manifest:full-path="/"`, take the enclosing tag, and read its `manifest:media-type`. This is plain string searching rather than a full XML parse. The manifest is small, and only the root entry matters. An empty result means "not OpenDocument", so the DOCX branch via `[Content_Types].xml` still gets its chance. The no-package message becomes "a zip archive, but not a Word or OpenDocument document".

The refusal for unknown OpenDocument types stays, reworded to "not a text document, presentation or spreadsheet". It still appends the type in parentheses only when the type is under 100 characters of printable ASCII with no spaces. The sniffing in `zipKind` has to stop naming presentations and spreadsheets as foreign, while still naming drawings, formulas and charts. The foreign-file message and the command-line usage should list ODP and ODS.

Styling is the subtle part. In Writer a paragraph's style has the last word. In Impress and Calc, text takes whatever its paragraph leaves unset from the shape or cell it stands in. If I ignored that, the PANCHARI font declared on a cell or a presentation shape would go unseen and the text would not be converted. So `makeOdtFormat` takes a flag, true for anything but ODT, which I pass as `odf->format != WrittenFormat::Odt`. The ODF styles reader walks a chain of styles from the nearest outward. Table cells that name no style take one from their row or column.

Tests should pin down several cases:
- An ODP and an ODS, including the `.otp` and `.ots` templates, each convert and report `Odp` or `Ods` from `packageFormat`.
- A package with a manifest but no mimetype member is recognised by its root media type.
- A graphics or other non-accepted mimetype still gets the refusal, with the readable type appended.
- A spreadsheet cell whose font comes only from its column style, and a slide shape whose text font comes only from the shape's style, are both converted.
- An ODT whose paragraph style sets the font keeps Writer's precedence.